Lyric lookups treat every version of a song as the same song. A search for "Harbour Lights (Live)" cannot prefer the live recording's lyrics over the studio ones. Results should list the song's own recording first and other recordings after them, so the search dialog still shows them. An instrumental or backing track with no lyrics of its own should get the original's words, since they share timing.

Today the LrcLib client test catalogue has only one "Harbour Lights" (id 7). So the untagged free query and the "(Live)" query both expect just {7}. That only proves the suffix gets stripped, not that the right recording is picked when more than one exists. I'm adding a live twin, id 9, on "Live at Sea" at 185 seconds. With it the cases can pin the ordering. A plain "Harbour Lights" at 180000 ms puts 7 first and 9 last. "Harbour Lights (Live)" puts 9 before 7. "Harbour Lights (Acoustic)" matches no recording of its own but still returns {7, 9}, because the search dialog should offer the other recordings rather than nothing.

An instrumental is a special case. "Old Letters (Instrumental)" by Kite Parade at 240000 ms should resolve to 8, the original, because the words and timing carry over. I also expect a different value, 3, in that case's last field than in the untagged ones. The recording kinds themselves come from the version-mark table in the song-name code, and DownloadLrc gets the matching recording and refusal handling. This test only fixes what the client returns.